When the program folder is read-only, recording the SPED send date in the INI file fails. The run should not break over it. The warning should give the reason the file could not be written and say plainly that the date was not recorded. The old date has to stay in place so the next run builds the files again. A test should cover this case.

Today RecordSpedDate wraps Configuracao->WriteString in a try/catch. It logs success right after the call. If an exception is thrown, it sets sped_date_failed_ and logs an error that embeds e.what(). The configuration's write probably now returns a bool and warns on its own, giving the reason (something like "[Tessaran] DataUltimoSPED não foi gravado: Não foi possível gravar o arquivo …") instead of throwing. The catch would then never fire, and the success message would be logged even when nothing was written. So I branch on the return value. On true I log the recorded date. On false I set sped_date_failed_ and call LogError with a shorter message, because the reason already comes from the configuration and repeating it adds nothing. I still need to check the other callers of WriteString against the new contract.

The test runs ProcessCompanies first so a date of 29/09/2025 is present. It then makes the temp directory 0555 and calls RecordSpedDate inside a WithoutPermissionOverride guard. I assume that guard stops the test support from bypassing permissions. After restoring 0755 the test pins down several things. The configuration warning naming ini_ appears exactly once. The "não foi gravada" error appears once. The success line never appears. IniDate() is still 29/09/2025. Restoring the mode before the assertions lets the temp dir be cleaned up even if an assertion fails. I also need sys/stat.h for chmod.